The shown-colour key that the colour planner gives the writers is built from the shown colours themselves. Art with many colours on an 8-colour terminal therefore creates far more keys than the writer has places for, and that slows output. Keys should separate only shown colours that get different changes. The test should also cover the 8-colour policies where the key matters most.

Today `shownKey` has two cases. When the policy compares shown and wanted colours only for equality, it returns two bits. Otherwise it packs `foreground_ + 1` and `background_ + 1 << 5`, so every pair of shown colours gets its own key even when `plan` would emit the same changes for both. I want the key to hold only what `plan` asks of each layer. That is whether shown equals wanted, and if not, whether the shown colour is bright and whether the two match once dimmed. For the foreground, dimming follows `boldAttribute`; for the background, it follows `dimBackgrounds`. Each layer then fits in 3 bits, the key stays below 64, and `dim` can become static. I still need to check that `plan` really uses nothing beyond this, especially around resets to default colours.

The test `ShownColoursWithOneKeyGetTheSameChanges` checks that shown colours sharing a key get identical changes. It only pins down the new key if it covers the policies where the new branches matter. So I add two Eight-depth policies to the nine it already has. One has `switchOff`. The other has blink for bright backgrounds (`brightBackgroundAttribute`, `brightBackgroundCode`) plus defaults reached by a reset.